The console simulator speaks only raw hex. To act like a real console from one of the families in docs/consoles, I have to work out each family's MIDI bytes for every fader move, mute or transport key by hand. I also have to decode by hand every hex line the link sends back. That makes manual testing and writing scripts slow and easy to get wrong. I want to pick a console family and a MIDI channel when starting the simulator. Standard input and scripts should then accept readable commands as well as hex, and received messages should be printed with a short explanation.

Right now main parses its options into sConsoleSimSettings and hands a script path to LoadScript. LoadScript reads the file and turns every line that is not a sleep into bytes with ParseHexLine. If that fails it exits with "not hex bytes" and the file name and line number. Standard input goes through the same ParseHexLine in cConsoleSimulator::SendStandardInputLine. PrintMessage writes each received message as hex and nothing more. No part of the tool knows which console it is meant to be, so anything above raw bytes falls to the user.

I am putting the family knowledge in its own class, cConsoleFamily, kept in tools/console-sim/ConsoleFamily.h. It sets a kind and a channel, turns command text into bytes, describes a received message, and gives the family's own query text. A member of that type goes into sConsoleSimSettings, so main, the script loader and the simulator all read from one place. I am not adding command parsing to ParseHexLine, because hex must keep working with no family set. Instead a new ParseConsoleLine tries the family command first, then hex. It returns an error string, so a line that looks like a command but has a bad strip or value gets its own message and is not called "not hex". When no family is set the error is still "not hex bytes", so the old behaviour is kept.

In main I add two options. --family takes a name, and an unknown one is rejected with the list of valid names from cConsoleFamily::FamilyNames(). --channel must be an integer from 1 to 16. Anything else, including text that is not a number, returns kArgumentError. The channel is stored zero-based through SetChannel(channel - 1). Order matters for the query text. When a family is set, FindTexts becomes that family's FindText() first, and an explicit --find is applied after it and overrides it, as the help text promises. Scripts have to be parsed with the family known, so LoadScript now takes the family. That is safe because the family is set before the script is loaded. The script error message now carries the specific error text and not a fixed phrase.

I am also extending the help description with the command grammar. It lists fader, pan, mute, solo and touch for a strip, and the transport keys going down or up. STRIP runs from 1 to the strip count, or is "main". Commands are sent on --channel, and received messages are explained after a '#'. PrintMessage adds "   # meaning" only when Describe returns something. So with no family set, or for a message the family does not recognise, the output stays plain hex and anything that parses the output keeps working.

There are some edge cases. A blank or comment line must still give empty bytes, not an error, so Command has to leave Error empty for anything that is not a command. Then the hex path deals with it. Strip numbers outside the family's count, and "main" for a family without a main strip, should give a clear error. A --channel given without --family is accepted and probably does nothing, which is harmless.

Tests should cover several things. ParseConsoleLine with no family should still take hex and reject other text with "not hex bytes". With a family, a known command should give the expected MIDI on the chosen channel, and an out-of-range strip should give the family error and not fall through to hex. Other cases are --find overriding the family's query text, a rejected bad --channel or --family, and PrintMessage adding a comment only for messages the family recognises.